The program's settings are lost whenever it exits. Today they are kept only in memory, so window positions and preferences reset on every start. Settings should persist between runs, using the store that suits each platform, so users keep their choices.

Right now main builds a MemoryRegistry on the stack and hands it to ProgramWindows. Everything the settings store writes lives only as long as the process, so nothing survives a restart. The other layers already talk to the abstract Registry interface: ProgramWindows takes a Registry&, and SettingsStore does too. That means I can swap the backing store without touching any of them. I'll have a factory, makePlatformRegistry, return a std::unique_ptr<Registry> and dereference it when I pass it to ProgramWindows. That keeps main free of platform #ifdefs. The alternative is choosing a concrete class in main with conditional compilation, which would spread platform knowledge into the entry point.

The owning pointer has to outlive windows and QApplication::exec(). Declaring it before windows handles that. On POSIX the store is probably file-backed, with the errno-to-code mapping, atomic writes and folder creation in the new file content code. Tests should check that values round-trip through a fresh registry instance. They should also check that failures like a read-only folder or a missing path come back as the right Registry codes, not crashes.